Today there is no way to drag objects out of the object list and drop them as files, for example into a file manager. There is also no way to see many pictures from an archive on one sheet. Users want to drag the selected rows out as real files holding the archive's bytes, and to open a contact sheet of the chosen pictures, each in its own palette, that they can save.

The main window builds its parts in small connect helpers. connectPreviews sets up the PreviewCommand and PreviewMenus. connectObjectPane wires the list's click and double-click and the Preview, Extract and Convert buttons. Nothing handles a drag out of the list, and no command draws a sheet of pictures. I am putting each feature in its own small QObject owned by the window, the way PreviewMenus already is, rather than adding more slots to frmMain. ObjectDragOut takes the list, the ToolRunner, state_.Vols and seams_.messages. It should probably supply the list model's mime data as a uri-list of extracted files, warn about names it refuses (a name containing "/"), and supply nothing while a tool is being waited for. ContactSheetCommand needs the menus, Frame1, state, runner and seams, so it fits in connectPreviews after the previews exist.

To tidy up, I also drop the out-of-line destructor and define toolbarButton inline. That means the header has to include MainToolBar.h instead of forward-declaring it. Tests should pin several things. Model mime data and a real mouse drag should both produce the files. The refusal message should be exact. No mime data should come out while a tool runs. The staging folder should go away when the app shuts down. For the sheet, each picture should match the preview window's rendering, and pictures that cannot be drawn should be named in a message.